The status output lists each satellite the receiver tracks, but it never says which navigation system a satellite belongs to. That means nobody can tell how many GPS, Galileo, BeiDou or GLONASS satellites are in use, or export per-constellation counts to monitoring. The satellite number the receiver reports should be mapped to its constellation, with a stable lower-case name for each.

The protocol core reads NAV-SVINFO satellite numbers but does not classify them. Per-constellation figures, such as the Prometheus family for satellites used per constellation, need two things: a mapping from svid to constellation, and a fixed name for each constellation to use as a label. I am putting both in the core rather than the status printer so that the text, JSON and Prometheus forms all share the same ranges. The u-blox numbering assigns GPS 1–32, BeiDou 33–64 and 159–163, GLONASS 65–96 and 255, SBAS 120–158, IMES 173–182, QZSS 193–197, and Galileo 211–246. Anything else, including 0 and the gaps between ranges, falls to Other, so an unexpected number never crashes anything and never gets counted under the wrong system.

The name switch covers every enumerator. I keep a trailing "other" after it to satisfy compilers about the return path. The ordered array of all constellations lets output iterate the systems in a fixed order, probably so that zero counts still get emitted. Tests should pin each range's boundaries, 255 going to GLONASS, and the gap values mapping to Other.